When a value containing a NUL byte is quoted as a SQL text literal, the statement's text ends at that NUL, so the literal is cut short. Quoting should keep the literal whole, so that everything after the NUL stays inside it.

Today QuoteSqlText just hands the value to QuoteDoubling with a single quote, which doubles inner quotes. A NUL byte passes through unchanged. But SQLite reads a statement only up to a NUL, so the literal would end there and the closing quote would be lost. No PostgreSQL text can hold a NUL either, so a value with one cannot match a real stored value in any case. Simply cutting the value at the NUL would make it match real stored text. Instead I replace each NUL with U+FFFD, written as the UTF-8 bytes EF BF BD, and only then double the quotes. The literal stays whole, and it still matches no sound value. If there is no NUL I keep the present fast path and allocate nothing extra.

A test should pin down two things. Plain quote doubling should stay as it is, so "it's" gives 'it''s'. And a value built with an explicit length that holds a NUL before a quote, "a\0'b", should come out with the replacement bytes and the doubled quote, all inside the literal.